Sending a protocol package leaks its heap buffer when the calling thread is cancelled during the port write. Cancellation unwinds through the write, and the manual free after it never runs. Long-running printer sessions that get cancelled keep losing memory this way. The package buffer should be released however the send ends, whether by a normal return, a failure, or a cancel unwinding the stack.

SendPackage mallocs HeaderSize + dataLen bytes, builds the package with GenerateSendPackage, and calls m_currentPort->Write with writeTimeoutMs. Only then does it call free. The write can wait on the printer, and a cancelled thread unwinds out of it, so the free is skipped. The fix is to have an owner free the buffer during unwinding. I'm wrapping the malloc result in a std::unique_ptr with the NZFree deleter from ports/NZUtils.h. Other places in this round use the same deleter, and NZImgFree now aliases it. A try/catch around Write would need to know how cancellation surfaces, and it would duplicate what RAII already gives me.

Holding the buffer in an owner also lets me drop the ok flag. GenerateSendPackage failing returns false early, and the result is whether Write returned exactly packageLen. The guards on m_currentPort, MaxDataLength and null data stay ahead of the allocation, and a failed malloc still returns false. I need <memory>. A test should cover three paths, each with no leak: a successful send, a GenerateSendPackage failure, and a short write, which should return false.